The test main's offscreen-platform fallback and the web pane test's skip check are each split across two lines, unlike the single-line formatting used elsewhere. They should be collapsed so the sources match the project's formatter output and a format check passes cleanly.

In main, when neither DISPLAY nor QT_QPA_PLATFORM is set, the code sets QT_QPA_PLATFORM to offscreen. The condition and its body sit on separate lines without braces. The same pattern shows up in WebPaneTest::SetUp, which calls GTEST_SKIP when the platform is offscreen because the web engine needs a display. This is purely a layout issue. The formatter configuration probably allows short if-statements on a single line, so the current wrapping differs from what the tool would produce. I am joining each condition and its statement onto one line rather than adding braces, because that is the form the formatter would emit.

The behaviour does not change. The fallback condition, the setenv arguments, the skip condition and the skip message all stay exactly as they are. Nothing new needs a test. The existing suite should pass as before, and running the formatter over these files should report no diffs. Other files with the same wrapping may need the same treatment, and I still need to check for them.